When the archive server is briefly unreachable, for example during a restart or an upgrade, stowage fails the document it is working on at once. It also fails every document that follows until someone notices. Stowage should instead wait a bounded time for the server to come back, with the bound configurable through STOWAGE_ARCHIVE_WAIT. It should log and notify when the wait starts and when the server answers again, and still react promptly to signals. A second gap: a document whose DOCID already names a stored meta document member, because its answer was lost, should be recognised as done rather than failing.

Today `Stowage::connect` calls `dscInit` exactly once. If that call fails, the document faults with `kCannotConnect`. There is no difference between "wrong host or credentials" and "the server is restarting", so a short outage turns into a run of failed documents. The archive client now tells me more. `dscArchiveUnreachable` says whether the last `dscInit` failed because the server could not be reached. `dscSetOutageWait` with a hook lets the HTTP transport ride through an outage in the middle of a request, with the hook doing the actual waiting.

I want a single hook, `onArchiveOutage`, for two callers: the library's own ride-through and my retry around `dscInit`. That keeps the log lines and notifications identical wherever an outage is noticed. A plain `sleep` loop inside `connect` would be simpler, but it would leave the process deaf to signals for up to the full wait. So the sleep step polls the signal pipe of `Doctool`. A signal arriving ends the wait early, and the signal itself is handled once the document in hand ends. The hook also flips a shared "archive waiting" state, and I expose it as `stowageWaitsForArchive`. Other code, probably a watchdog or status report, should check it so that a long wait is not mistaken for a hang.

The retry loop pauses 1, 2, 4, 8, 16 and 32 seconds, then 30 each time, for up to the configured wait. The env value defaults to 300 seconds when it is missing, empty, non-numeric or negative. It is clamped to 86400, and 0 means no waiting. Once a wait is given up, a static flag makes the next documents try only once, so a dead server does not cost every document five minutes. The first later success sends the "answers again" notification, even when that attempt did not wait itself. After a success, the full wait is installed again for the library. The begin and end of an outage each produce one log line and one WRN notification, with host and seconds as arguments.

The second gap is the re-run of a meta document member. When the answer to an earlier archiving was lost, DOCID was written back and the document comes around again. A member cannot be written a second time, so reopening it is probably bound to fail. Checking only that the member exists would not show that it holds this document's data. `dscSameComp`, by contrast, compares sizes and bytes. For a document with one component whose DOCID `dscIsMta` recognises, `memberStoredBefore` resolves that component's file and compares it against the member. If the bytes match, it logs that nothing is sent again and goes straight to verify and finish. If the member holds other bytes, it faults and tells the user to remove the DOCID line. If there is no such member, the normal run continues. If the comparison itself errors, it faults with the library's error text.

Two edge cases need care. A malformed COMP statement, with fewer than three tokens, must fault cleanly rather than index past the end. A component file that cannot be opened returns 0 and is not treated as "absent". The signal poll must also handle a closed pipe (fd below 0) and EINTR.

Tests should cover several things. The env parsing and its clamp. The backoff's single pause of 32 seconds, followed by 30-second pauses. A signal cutting a wait short and leading to give-up. A try-once run after give-up, followed by the "back" notification. Notifications sent on begin and end only, never on each retry. For the meta path, three cases: identical bytes skip sending, differing bytes fault, and a missing member archives normally.